Several source files have drifted from the project's formatting style. Continuation lines of some parameter lists sit one column off their opening parenthesis, some wrapped expressions break at awkward points, and some lines run past the column limit while others are split when they would fit on one line. Running the formatter over the tree therefore produces noise. The wanted outcome is sources that already match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the CRC file, the continuation parameters of `fold` and `crc32_fold` follow a declaration that begins with `__attribute__((target("pclmul,sse2")))`. Their continuation lines sit one column left of the first parameter, directly under the opening parenthesis, so they do not line up. In `ZKCRC32`, the negated conditional that picks `crc32_fold` or `crc32_update` is broken after the condition, and the branches hang under the condition. That is not how the formatter lays out a long initializer. The other files show the same pattern: some short bodies are split, some long calls, conditions and ternaries overrun the limit, and one trailing comment is aligned a space too far. The likely cause is hand edits, or formatting done with different settings.

I'd rather run the project's configured formatter over the affected files than fix lines by hand. Hand fixes would likely drift again, and the point is that the formatter's output becomes the fixed point. In the CRC file that means aligning the parameters under the first parameter, and moving the whole conditional onto a fresh indented line after `crc =`. The `~`, the `charcnt >= 16 && folds_without_carries()` test and both calls keep their order and operands.

Nothing semantic may change, so I need to watch that reflow only moves tokens. Attributes, casts, the `<= 0` and `!= 0` comparisons and operator grouping must all stay intact. To check this, the code should build the same way and the existing tests should still pass. A second formatter run over the files should then report no changes.